When printing several versions to a printer, the paper setup is hardcoded to portrait US Letter. It should match the paper setup that the ordinary single-document print path uses, so that both paths produce identical page layout and stay consistent if that setup changes.

In MultiVersionPrinting::ToPrinter, I build a wxPrintData with the chosen printer name, one copy and high quality. I also set orientation to wxPORTRAIT and paper to wxPAPER_LETTER by hand. The regular document printout probably configures its paper elsewhere, so the two paths can drift apart. Any change to the single-document defaults would silently miss the multi-version path. I want one shared source of truth for paper setup.

I'll give DocumentPrintout a static SetUpPaper that takes a wxPrintData and applies the standard paper settings. This function doesn't exist yet, so I need to add it and have the normal print path call it too, and I still need to look at how that path sets paper today. Here I include model/DocumentPrintout.h and replace the two hardcoded calls with that one call. I keep printer name, copies and quality local because they are specific to this job. A test should check that ToPrinter's print data has the same orientation and paper id as the regular printout's setup.